`apply` refuses an OUT that is the ROM, but it accepts one that is the patch file itself. That overwrites the patch with its own result. Such a call should be stopped as a usage error and explained. Separately, the success report should come only once the output is really on disk.

Right now RunApply checks PatchFiles::SameFile(out, given.at(0)), so an OUT naming the ROM is already a UsageError. Nothing checks the patch argument, given.at(1). Naming the patch as OUT makes PatchFiles::Apply write over the file it was reading. I'm adding a second SameFile check against given.at(1) with its own message. Using SameFile rather than comparing strings means a relative path, a different spelling of the path, or probably a link pointing at the patch is caught too. The diff command has the same hole with its two inputs, so I'm giving it the same guard.

The final report also moves from PrintOut to PrintOutAfterWriting(out, …). That ties the message to the written file, like the patch command now does. A test should run apply with OUT equal to the patch under another path spelling. It should expect the usage exit code and an untouched patch file. A normal apply should still print the size line.